The test fixture builds the tracker application and then pokes a recovery copy into it afterwards. It also drives the tracker engine's own update and render directly, going around the application. Now that the application owns the screen, the sound voices and the level bars, the fixture should set the application up the way the program does. It should then update and draw through the application, so tests exercise the same paths users run.

Right now TrackerFixture constructs TrackerApplication with only the host and devices. After that it assigns app->recovery when a recovery path is given, and it calls engine->OnUpdate() and engine->OnRender(drawing) on the tracker directly. The application is changing so that the program hands over its recovery copy, timings, start song and settings path in a TrackerStart at construction. Setting recovery afterwards no longer matches how main builds it. Also, the tracker's update is followed by the level bars, and drawing now goes through the application's screen on black, so calling the engine alone would skip work tests should see.

I'll add a TrackerStart parameter to the fixture's constructor. When recoveryPath is non-empty, I fill start.recovery with a RecoveryCopy for that path, and then move the whole start into the application. That needs <utility>. The fixture header's declaration must gain the parameter too, probably with a default so existing callers don't change. Update will call app->UpdateTracker() rather than the full OnUpdate, so title, settings and close handling stay out of per-frame tests. Render will call app->OnRender. Tests should confirm a recovery copy given by path is still offered at create, and that the level bars move during updates.